The appointment and task editing tests each write their own copy of the scenario where the store fails under an open editor. Each copy opens and closes its own second SQLite connection, so the setup is duplicated and can drift between the two editors. The fixture also relies on a shared dialog-driving header for its base class. Both editors should be held to exactly the same promise. When another writer holds the store, the user is warned, the dialog stays open with what they typed, and a second OK saves. When another process deletes everything, the user is told, the view reloads, and nothing is recreated.

Today `EditorFixture` derives from `DialogTest`, which comes from "tests/editors/dialog_driving.h". It supplies a real store in a temporary folder, the document, `ScheduleEdits` and the scripted dialogs. It has no way to reach the store from outside the session. So the task test's `StoreFailuresKeepWhatWasTypedAndGoneTasksStayGone` opens its own `sqlite3*` on `paths_.StorePath()` and drives the failure by hand. The appointment test includes sqlite3.h as well, probably for a matching scenario. Two hand-written copies of one contract will drift, and a raw handle opened inside a test body is awkward to clean up if an assertion bails out partway through.

I want the outside writer to belong to the fixture. A lazily opened second connection, run through a small `Elsewhere(sql)` helper and closed in the fixture's destructor, means no test manages the handle itself. `sqlite3_close` on a null pointer is harmless, so fixtures that never touch it cost nothing. I put the `ASSERT_EQ` on the open inside a void member, which is where gtest allows it. I ignore the result of `sqlite3_exec`: the checks that matter are what the editor does afterwards, not whether the lock statement reported success.

The scenario itself becomes one template over the dialog type. It takes the item, the id of the title combo and a callable that runs the edit and returns `Redraw`. The first step types "Typed", takes `BEGIN IMMEDIATE` elsewhere so the session's write probably fails on the lock, and clicks OK. It then releases with `ROLLBACK` and checks several things: the message "Can't change to this datetime", a dialog that is not accepted, and the title still reading "Typed". A second OK then has to save, and I expect `Redraw::kInPlace` and the stored subject "Typed". The second step deletes all rows from `items` behind the session's back, types "Resurrected?" and clicks OK. I expect "Fail at get data.", `Redraw::kReloaded`, and zero appointments plus tasks after reconnecting, which shows the edit did not quietly re-insert the row. The queued lambdas capture by reference, but they only run inside `edit()` while the template's frame is alive, so that is sound.

Rather than keep `DialogTest` in the editors-only header, I move it here. It takes `Control` from "tests/support/dialog_controls.h". It keeps the settings whose first shown day is today and whose time list has two usable entries plus "9:5", which the combos leave out. It also keeps `At`, `Click`, `Type`, `Text`, `LastMessage` and the scripted message service. `Type` and `Text` work on combo boxes, which is what the title control is. Whatever else still uses dialog_driving.h needs a look before that header shrinks or goes away.

The two editing tests then drop their sqlite3.h includes. Each calls the shared scenario with its own dialog type, title id and edit call, for example `editing_.Edit(0, 0)` for tasks. I can also tidy their local helpers while I am there, such as a `Fields(oid)` reader and tuple-based comparisons. Those edits are cosmetic and must not weaken any expectation.

The shared scenario is itself the test, and it has to pass for both editors: the first OK must not close the dialog or lose the typing, the second OK must save, and a vanished item must be reported and never recreated.